A web seed's answer head is found and read by its own small parser. That parser looks for a blank line, trims and lowercases strings, and reads digits in its own way. The same HTTP head rules then exist in two places. They can drift apart, and the web seed gets no limits on line length, line count or head size. The web seed should read an answer's head the same way the project's shared HTTP head reading does. It should also refuse oversized heads with a clear reason in the connection log.

Right now the web seed collects bytes until find_header_end sees "\r\n\r\n" or "\n\n". It then passes the whole block as one string to parse_range_answer. That function splits off the status line itself and uses local lower, trim and parse_u64 helpers to judge Content-Range and Content-Length. parse_u64 takes up to 19 plain decimal digits. The project already has http_head_reader plus helpers such as http_value_is and http_digits in net/http_head.h. So the web seed is a second, weaker copy of the head parsing, and it bounds nothing.

I'll change parse_range_answer to take a vector of lines, status line first, as http_head_reader yields them. find_header_end and the local string helpers go away. Content-Range matching moves onto http_value_is for the "bytes" unit and http_digits for the numbers. The connection side reads its head through the reader with MAX_HEADER_LINES and MAX_HEADER_BLOCK. It turns TOO_MANY_LINES, LINE_TOO_LONG and an oversized head into log reasons via head_refusal. In the same pass, web_seed's constructor stops filling a nested m_peer and sets some of those fields on itself, dropping m_port, m_web_seed, m_setup_done, m_hs_received, m_total_pieces and m_have_count. That probably means web_seed now derives from the torrent peer type, and its callers still need a look.

The tests can no longer hand parse_range_answer a raw string. A helper should feed the text through http_head_reader and collect LINE events. New cases should pin down the edge cases of the shared parsing. Bare "\n" endings, a lowercase "http/1.1", an uppercase "BYTES" unit and tab or extra-space padding must all be accepted. "+100" and "100 100" as a Content-Length must be refused as unreadable. The HeaderEnd test goes away with its function.